A frame wait that polls the camera's acquisition counters detects a stall too late when some counter reads fail. Today the first counters read after a failed read neither add to nor clear the stall, so each failed read costs one poll more than frozen counters would. A camera whose reads fail on every other poll while frozen takes much longer to time out. A failed read should cost no more than a frozen poll.

In WaitForFrame a failed read adds kPollMs to the stall and sets lastReadFailed. The next successful read compares its counters with prev. If they moved, it clears the stall. If they did not move, it adds nothing, because lastReadFailed is set. So a failed read followed by unchanged counters counts once where two frozen polls would count twice. When reads alternate between failing and succeeding, only the failures add anything, so the timeout takes about twice as many polls. I drop lastReadFailed. Once havePrev is set, every successful read compares with the last readable counters: it clears the stall on progress and otherwise adds kPollMs. Only the very first readable counters are the bare base. That keeps "a camera that no longer answers makes no progress" without double-counting.

The stall table needs new numbers. A failed read before the first poll is unchanged, since those counters are still the base. Failures at the first or second poll now end one poll sooner. I also add a case with every second read failing while frozen; it should stall at the same poll count as plain frozen counters. The every-read-fails cases stay as they are, but the table comment explaining the rule changes with it.